The air-step turn limit works from bare numbers for the knots-to-metres-per-second factor and for gravity, while other movement files each keep their own copy of the same values. These should come from one shared definition so the copies cannot drift apart. Behaviour must not change.

Today `lf_airStep` converts the pace to metres per second by multiplying by a literal 0.514444. The pace is `paceKn` if finite, else `speed`, and is floored at 60 kn. It then multiplies the bank tangent by a literal 9.80665 to get the turn rate. Elsewhere, one file defines `kMpsPerKn` and `kGravity` in its anonymous namespace. Another defines its own `kMpsPerKn` and writes 0.25 × 9.80665 for its side-acceleration limit. These are the same physical constants kept in several places, so a change to one would quietly disagree with the rest.

I mean to define `kMpsPerKn` and `kGravity` once, probably beside `kDeg2Rad` in a header these files already share. I will use the names here and remove the per-file copies. Leaving a local copy beside the shared one would give a redefinition or an ambiguous name, so every copy has to go together. The values stay exactly the same, so results should be bit-identical. A test should pin `headingStep` for a fixed pace, for example at the 60 kn floor and above it, for both rotorcraft and fixed-wing. It should show the turn limit unchanged.